Custom stage packs always draw their blocks with the game's own block sheet, so a pack author cannot give a pack its own look. When a pack folder carries its own block sheet that is the same size as the game's, playing that pack should draw blocks from it, and the main stages should keep the game's sheet. A sheet that is the wrong size, or that fails to load, should be ignored and the game's sheet used instead. Moving back and forth between packs and the main stages should not reload the sheets each time.

Right now loadBlockSheet does one thing: it loads "data/img/block.png" into blockSheet as BLOCK_SHEET_CELLS cells of 32 by 32, in 10 by 10. loadGraphics calls it, and nothing depends on what is being played. The play context is getting a blockSheet field, the pack's kit path or "" for the game's. blockSheetOf fills it in, and it has already checked the 320x320 size from the PNG header. So the scene has to read that field and switch sheets.

In enter(), I take play::current().blockSheet when play::isCustom() is true, and "" otherwise. I reload only when that differs from a stored blockSheetPath_. For the loading itself I keep a map from path to cell array. The kit doesn't free images on its own, so a sheet stays valid until every picture is released, and switching back to a sheet already loaded is just a copy into blockSheet. loadGraphics runs when all pictures have been released or are about to be, so it clears the map before it reloads. Otherwise the map would hand back stale handles. The game's sheet goes through the existing loadImageCells helper. A pack's sheet goes through kit::loadImageCells with its path, and a nonzero result counts as a failure.

On failure I briefly set the path to empty and load the game's sheet, then put the wanted path back. That way enter() doesn't retry on every visit, and the game's cells get cached under "". The failed path is never cached, though, so a later reload would try it again. The header needs the new includes for array, map and string. A scenario test should take a screenshot of a pack stage three times: once without a sheet, once with a red 320x320 sheet (which must differ), and once with a 300x320 sheet (which must match the plain shot).